The canvas controller tests have grown repetitive. Many data rows exercise the same code path as a neighbouring row: extra arrow-key modifier combinations, a second "add" state, a "shorter" range resize, ruler hits on a label, and a whole test for state-name case handling. At the same time, two behaviours users rely on have no test. The first is that selecting a label, column or title through its manager marks it selected on the canvas. The second is that a label dragged into another range then belongs to that range, at the spot where it was dropped. I want a leaner suite that covers both.

The controller test file currently spends much of its time on rows that add little. `stateNames` puts the controller through `SetToolState` with several spellings and then checks `IsAdding`, `IsState` and Escape handling. The adding table has column and title rows that repeat the label row above every range. The keys table lists many modifier and arrow combinations. The resize and ruler tables each carry a row or two that hit the same branch as another row. Each row of this kind makes the run longer and the file harder to read, and none of them guards a separate behaviour.

I will keep one representative row for each path. For the keys table that means F4, F4 with Shift, plain up and right, Ctrl+down, Shift+down and Shift+right, Ctrl+Shift+up, and one other key. These still cover moving with and without Ctrl, resizing along both axes, and both rejected cases. The resize table keeps "taller" and the two rows that stop at the title label, which reaches down to 600. The ruler table keeps the titles' bottom and the general top-ruler row. I will drop `stateNames` entirely. Its case-insensitive matching is a property of the state lookup, and it is probably better pinned down near that code than through the whole controller. I should check that the adding and key tests still reach `SetToolState` and Escape, so that the entry point keeps some coverage.

The gaps matter more than the trimming. Nothing checks that a selection made outside the canvas, through `LabelManager()->SetSelectLabelObject`, `FieldsManager()->SetSelectedColObject` or `SetSelectedTitleObject`, actually reaches the scene. I will make this a data-driven test over the three kinds, using the label "报表标题", column "b" and title "tb". The test calls `doc.EnsureLayout()` first, selects through the manager, and then asserts that `doc.Scene()->Find(kind, name)->selected` is true. The point is that the manager has to ask for a new layout; otherwise the scene goes stale. I am checking the scene element rather than the manager's own flag on purpose, because the flag being set was never in doubt.

The second gap is moving a label across a range boundary. The test takes the title label through the existing `TitleLabel` helper, marks it `blnSelected`, and calls `MoveSelectedLabels(0, 3000)`. It then requires `strRang` to become "脚注区域". It also requires `top` to equal 240 + 100 + 3000 − 3220, that is, the label's position made relative to its new range. My reading is that 240 is the title range top, 100 the label's offset within it, and 3220 the footer's top. I should confirm those against the fixture before relying on them. The assertion is meant to catch two failures: the label keeping its old range, or keeping a `top` measured from the old range.

The same cleanup reaches other test files. The per-file loops that add one row per backend become a shared `clsTestDatabase::AddBackendRows()`. The headless document setup moves into a shared `clsCanvasFixture::OpenHeadless`. The main-view and range-layout tests lose a few redundant rows and cases in the same way. Those files need to build against the shared helpers.

Finally, every remaining row should still fail if its branch breaks. I will check that each trimmed table keeps at least one positive and one rejected case where it had both. I will also check that the two new tests fail when the manager skips the redraw or when the drop leaves the range unchanged.